The sources do not follow one consistent layout. Some long parameter lists and call arguments wrap earlier than the column limit needs. Trailing comments in struct fields are padded to uneven columns. A few long expressions run past the limit. Include blocks are not in sorted order. The result is noisy diffs and reviews that argue about whitespace. The files should match the project's formatter output exactly, with no change in behaviour. That way later edits touch only lines that actually change.

The file saves FAT trees in cluster mode and walks cluster chains. It is hand-wrapped in places where the formatter would fill lines further. The SaveTreeClusterMode signature breaks before `bool recoverNormal` even though it fits on the previous line. Its recursive call inside the kFolder case breaks before `useFatReference`. The comments on FatView's `width` and `limit` carry extra spaces. The FAT32 branch of the next-cluster read keeps the `& 0x0FFFFFFF` mask on the same line as the closing parenthesis, which the formatter does not accept. Nothing here is a logic fault. The layout simply disagrees with what the formatter produces, so every future touch drags in unrelated whitespace.

I will run the formatter over the whole tree rather than hand-fix this one file. Hand-fixing would keep drifting. The header declaring SaveTreeClusterMode needs the same rewrap so declaration and definition match. Other files get the same treatment: sorted includes, re-aligned trailing comments and rewrapped long expressions. The formatter's include ordering may also reorder system headers in a test, and that is acceptable. I will not change any token beyond whitespace and line breaks. In the FAT32 mask expression, the `&` and the 0x0FFFFFFF constant must stay attached to the same parenthesised value. The `>= 0x0FFFFFF7` end check must stay exactly as it is.

No new test is needed, because behaviour must be identical. The existing suites should pass unchanged, including the directory sweep test. A check that re-running the formatter yields no further changes would pin the result down.